When an MLSD listing ends badly after the server has already sent data, for example with a 426 or another 4xx or 5xx final reply, the directory listing simply fails. It does not fall back to LIST the way it does when MLSD is refused outright. A failing 5xx reply should switch the session to LIST for good. A 4xx reply should list just this directory by LIST and keep trying MLSD next time. A connection that was lost should not turn MLSD off.

Today `list_any` runs MLSD and asks `mlsd_failed` whether to fall back. That check knows only two cases. One is `FTP_REFUSED` with a 5xx last reply, meaning the server refused the command at once. The other is `FTP_OK` with text that `mlsd_readable` rejects. A result of `FTP_FAILED`, which is what I get when the final reply after the data is bad, passes straight back to the caller. So a server that accepts MLSD but ends it with a 426 or a 5xx leaves the user with no listing, even though LIST would probably work.

I want two outcomes, split by reply class. If the final reply is 5xx, whether at once or after the data, the server does not want MLSD. That case joins the refused path: set `s.mlsd_refused`, log `M_RESP_MLSD_REFUSED`, and list by LIST. If it is 4xx, the failure may be passing. In that case I list this directory by LIST and leave `mlsd_refused` untouched. I log a new message, `M_RESP_MLSD_FAILED_ONCE`, that takes the last reply as a `%s`. That message still has to be added to the message table. In both cases I only trust `last_reply` while `s.connected` holds. After a dropped connection the last reply is stale, and a drop is no verdict on MLSD. That condition now also guards the `FTP_REFUSED` case. Folding all of this into `mlsd_failed` alone would lose the difference between the two outcomes, so the 4xx case gets its own predicate, which is checked first.

Tests should cover five cases. A 426 after MLSD data gives a LIST listing with `machine` false, and the next directory tries MLSD again. A 550 after the data sets `mlsd_refused`. An immediate 500 behaves as before. A failure with the connection gone returns the failure without falling back to LIST and without setting `mlsd_refused`. The text left by the failed MLSD must be cleared before LIST runs.